When a club station loses its database, a series lands on the station's own tables, or a table write is rolled back, nothing tells a developer why afterwards. The German user log records a few outcomes but not the reason. It also leaves no trace of the data directory choice, lock trouble, backup skips, or whether a rollback itself failed. I want diagnostic output for these storage, club and backup decisions, filterable by area and kept apart from the user log. This makes field reports explainable without reproducing them. Nothing about how data is stored or which messages users see should change.

Right now this file decides a lot on its own and says little about it. In `storeSeries`, a series can go to the club database, be retried after `reconnectClub(false)`, or fail over to `localDatabase()` and be marked for a later push. Which path was taken, and why, only shows indirectly through `globalf::WriteLog` lines or a warning box. In `writeSeries` the catch-all calls `db.rollback()` and throws away its result, so a failed rollback is invisible. The data directory choice in the `TData` constructor, a shared lock that could not be taken, an interrupted restore left alone, and a table skipped in `BackupTables` leave no developer-facing trace, or only a German user line.

I want Qt logging categories, with `velm::lcStorage`, `velm::lcClub` and `velm::lcBackup` coming from the shared log-categories header, so each area can be switched on separately through the usual rules. The German `WriteLog` lines stay exactly as they are, because they are the user's log and not mine to reword. The new lines go next to them in plain English. Routine successes, such as a club database opened, a series committed or the data directory chosen, go to debug. Decisions and failures go to info: failover, reconnect result, rollback, a lock used without its protection, a copy kept because the table shrank sharply. The text shown at termination, which today goes through a bare `qWarning`, moves to `qCWarning` under the club category so it stays visible but becomes filterable.

The awkward spot is `writeSeries`. Its handler is `catch (...)`, so there is no exception object to print. I do not want to split it into typed catches, because the rollback and rethrow must happen for every kind of exception. Instead I add a small helper that rethrows the current exception and catches it again as `velm::Error`, `std::exception` or anything else, and returns text. It only works inside a handler, and the comment has to say so. I also keep the value of `rollback()` so the line can say whether the rollback succeeded.

In the club failover branch, the reason text has to follow the same order as the `timedOut` computation: watchdog, then termination, then a server time-out with its SQLSTATE, otherwise a lost connection. That line comes after the rethrow of other errors, so it is only logged when the club write times out or loses its connection. In the local branch I log only when `m_clubServer` is set, since a plain station has nothing to explain. For the lock, `HeldElsewhere` is reported separately from any other non-acquired result. The restore message goes right after the retry loop and before the recovery attempt, so it only fires when the exclusive lock never came.

The headers for the categories and for `errno`/`strerror` need including where they are used. The sqlite, push and connection code get matching lines so that a club session can be followed across files. I still need to check that the header really declares all three categories.

A test should install a message handler or category filter and force a failing commit in `writeSeries`. It should check that the original exception still comes out unchanged, and that one info line under the storage category names the table and the exception text. The helper should also be checked for the three exception kinds. A club failover test should check that the series still lands locally with the pending mark, proving the logging changed no behaviour.